Every reconnect routine takes the whole ProtocolForm, the table window that carries every layer's state. So the reconnect code can reach lobby, chat, results and audio state it has no business with. That tangles the folders and makes the reconnect logic hard to test on its own. Each reconnect entry point should take only what it actually touches.

Right now StartReconnect, Reconnect, StopReconnect, ReconnectRunning and LoginToSend all take a ProtocolForm. From it they pull f.Reconnect, the transport, the table state and, when giving up, the lobby, results and chat parts that ReturnToLobby and ShowOtherExitNotice need. MainForm is being split. It becomes a QObject holding a TableForm window beside separate LobbyParts, ChatParts, ResultsParts and ReconnectState records. ProtocolForm goes away, so these signatures have to name their pieces explicitly. StopReconnect and ReconnectRunning only read or clear frmReconnect, so they need just the ReconnectState. Reconnect needs the lobby and the window. LoginToSend needs the state and the window. StartReconnect needs everything GiveUp needs, since its timers drive CountTick.

I forward-declare the part types in the header rather than include them, which keeps dependents light. One thing to watch is the timer lambdas. They now capture pointers to each part rather than one form reference, so every part must live as long as the ReconnectWindow. These are members of MainForm, so that holds if the window is torn down first. This probably still needs a check in the destructor order.

Every caller, including the login handlers, has to pass the parts. Tests should check three things. First, StopReconnect clears frmReconnect so ReconnectRunning turns false. Second, hitting ReconnectMaxAttempts gives up and returns to the lobby when one is found. Third, LoginToSend gives the reconnect login only while a reconnect runs during a game.